The bench and test harnesses build their BrowserRuntime without the session-file writers the application uses. Their session saves therefore don't go through the same path as the real app. They should write session files the way the application does, so that what they exercise and measure matches real behaviour.

In this harness, `BrowserRuntime runtime_` is constructed from only the engine, the loop and the root directory, so it falls back to whatever default file writing the runtime has. The application itself passes a factory as a fourth argument. That factory builds a `BackgroundFileWriter` per path, and each writer calls `writeFileAtomically(path, contents, 0600)`, so saves are atomic and happen on writer threads. Because the harnesses skip that argument, they probably time and test a different write path than users get. I don't want to copy that inline lambda into each harness, so I'll move it into a static `BackgroundFileWriter::atomicFiles(unsigned mode)` that returns a `SnapshotFileWriterFactory`. The application then calls it with 0600 and drops its own `base/Files.h` include.

Each harness includes the writer header and passes `atomicFiles(0600)`. Runtime destruction now joins the writer threads, so I need to check that the harness fixtures tear down cleanly and that the root directory is still there when the last pending write completes. A test should pin down that the files a factory writes have mode 0600 and that each file is replaced whole, never left partly written.